The court's memory of what it last painted lives inside the Qt widget, mixed with Qt rectangle types, so it cannot be built or tested on its own. Twips-to-pixel placement should also be available without Qt, while every dialog and control stays exactly where it is today.

Here placedLabel and placedButton call toPixelRect with left, top, width and height in twips and pass the resulting QRect straight to setGeometry. The same helper is used across the dialogs, the court drawing and the Form1 tests. I want the court's change tracking, with its caption and shape areas, to move out of CourtView and work on a plain rectangle, so the conversion needs a Qt-free form. Qt callers then convert where they need to.

The arguments are identical either way, and C++ cannot overload on return type. So one name has to go. I give the Qt-free result the old name and switch every caller that feeds a widget or painter to a QRect-returning variant. This file only needs that rename in its two helpers. Rounding must stay identical, or dialogs shift by a pixel. A test should check that the QRect variant equals the plain rectangle converted to QRect for a few odd twip values.